When a processing-instruction target is rejected for being "xml" in any letter case, or an entity name is rejected for containing '&' or ';', the error message shows the value however Python renders it. A bytes value then appears as b'...' instead of the plain name. The message should show the name as plain text, whether it was given as str or bytes.

In piTargetSet, the reserved-name check runs on the UTF-8 bytes from `bytes`, but the ValueError text comes from PyObject_Str(value). For a bytes argument that yields the b'...' repr. entityNameSet has the same issue with PyObject_Format(value, nullptr). The check and the message are built from different sources. I want the message to come from the already-converted UTF-8 buffer, decoded back to text with funicode. That gives the same readable name whatever type came in, and it matches what was actually checked. Formatting the original object with a type branch would add code and could still drift from the validated value.

Error handling stays the same. In piTargetSet, a null result leaves funicode's exception in place and we return -1. entityNameSet already checks for null. Tests should pass both a str and a bytes "XmL" PI target, and a str and a bytes entity name containing '&'. Each should assert that the message contains the bare name and no b' prefix.